Clicking a shape on the map picks the wrong thing, or nothing, once the window is not exactly the picture's size and the picture is scaled or offset inside it. A click on a visible shape should select that shape, whatever the window's size or shape.

Today `runPickPass` builds its pick matrix from the current GL viewport. It flips `mouseY` against `viewport[3]` and passes the viewport to `gluPickMatrix`. It then computes the aspect ratio as `viewport[2] - viewport[0]` over `viewport[3] - viewport[1]`. Those viewport entries are x, y, width and height, so any offset is subtracted from the size and the ratio comes out wrong. The pointer coordinate that reaches here is probably a pixel of the fixed-size picture, not a window pixel. I still need to check that the caller converts it. If so, flipping and locating it against the viewport puts the pick region in the wrong place whenever the viewport is scaled or letterboxed.

I want to treat the pointer as a picture pixel. I'll hand `gluPickMatrix` a rectangle at the origin with the picture's width and height from `render/picture.h`, and flip `mouseY` against the picture height. The aspect ratio should come from the viewport's width and height alone. A test should place the viewport offset and scaled inside a larger window, click a known picture pixel, and expect the same shape to be picked as with a picture-sized viewport.